Each screenshot program keeps its own copy of the same two helpers: one waits for the window to settle, the other grabs the window to a PNG and prints whether it was written. The copies have already drifted apart in timeout, trailing pause and return type. One shared version should serve every screenshot program, so the pictures are taken the same way everywhere and a fix is made only once.

In this program, `settle` polls `ready` every 20 ms until it is true or 10000 ms have passed. It then waits another 300 ms and returns `ready()` as a bool, which feeds into `ok`. `save` grabs the window, writes it to the given path and prints "wrote" or "could not write". The word-chain/updater program has the same loop with a 200 ms trailing pause and returns nothing. The study program has a 5000 ms limit, a 300 ms pause, and a default predicate that is always true. So the shared settle has to return a bool that this file can use and the others can ignore. It also needs a default argument so the study calls without a predicate still compile. I'll probably keep the 10000 ms limit, because this program waits on loopback network pages and the shorter limit could make them miss. I'll put both helpers under `wf::test` in a support header and leave the other support headers as they are.

Every caller has to switch to the qualified names, and this file and the study program lose their anonymous namespaces. The other file keeps its namespace because `wordChain` and `updater` still live in it. Timing is the main edge case. A slightly different pause may change what gets captured, so I should run each screenshot program once and check the images and its exit status. The shared settle must still report false when the deadline runs out, because this file's `ok` depends on it.